Settings files and log files that are not UTF-8 are always read as Windows-1252. A workstation whose Windows language uses another "ANSI" code page, such as a Cyrillic, Greek or East Asian one, writes its INI files and log lines in that code page. Those texts then come out garbled, and a user-name filter does not match them. These files should be read in the system's own code page. An INI file in that code page should stay in it while the written texts fit, and become UTF-8 otherwise.

Today TIniDocument knows a Windows1252 encoding. A file that is not valid UTF-8 has each line taken as Windows-1252 unless the line is valid UTF-8 by itself. The file stays Windows-1252 while written texts fit, else it becomes UTF-8. Log decoding and Firebird text blobs follow the same rule. That hard-coded 1252 is the cause: other code pages' bytes map to the wrong characters. I'll rename the encoding to Ansi and have it follow KrnText's ANSI code page. That is the system's code page on Windows and Windows-1252 on Linux. I keep the existing fallback logic and do not add a second encoding, and I update the comments in the INI, log and Firebird headers to say "the ANSI code page".

Tests need samples that work everywhere, so I'll add a shared CodePageSamples helper with bytes and their UTF-8 for several code pages, plus the one matching the system. The INI test pins several things. A sample value reads correctly. Writing the same text back keeps the file in those bytes. Writing U+0101, which is in none of the sample pages, turns the whole file into UTF-8. The KrnText tests check that unknown code pages fall back to 1252, that characters without a mapping are refused rather than replaced by a look-alike, and that stray lead bytes still yield valid UTF-8. A log test checks that the user-name filter matches.